The unzip command prints a bare, generic message for every archive error. A "not enough free space" refusal therefore does not say how many bytes are needed or how many are available. The command's error output should show those two numbers in the sentence, so a user can tell how much room to free.

Right now the OnError handler in CmdUnzip ignores the fourth argument. It prints the id, then MessageText(id), then the entry name, and appends the extra string in parentheses when it is non-empty. For a message that carries values, such as the free-space refusal, that gives the static template text ("N bytes needed, M available") with one number in parentheses and the other lost. The fix is to build the text with FormatMessage(id, text1, extra), which fills both values into the sentence for kMsgNotEnoughSpace and falls back to MessageText for every other id.

For messages that take values, I also suppress the parenthesised extra, since it would repeat a number already in the sentence. MessageTakesValues gives the same answer as FormatMessage here, so the two stay in step. Ordinary reports go through Report, which passes "0" as text1, and they still show extra as before. A test should check both cases. A not-enough-space error should print both numbers once, with no trailing parentheses, and something like a wrong-password error should print unchanged.